When the author chooses to publish the login as an HTML5 page rather than a Flash movie, the upload window still sends the movie's files and the Ruffle player. It should send the HTML5 page and its button picture, and nothing else, so that the server holds what the author actually previewed and means to publish.

Today uploadFilesHere builds its file list from movie->UploadFileList(), the movie's own files. Whenever RuffleBundle::uploadFiles() is non-empty, it also sets up a SubfolderFiles callback that places the player beside the SWF where the server lacks it or holds a different version. Neither step knows that the author may have chosen the HTML5 page in the Flash menu, so an HTML5 upload would carry the wrong files. I read the choice once from PublishedOutput::html5(). When it is set, I take the list from Html5PageExporter::uploadFiles(*movie) in place of the movie's list and skip the player branch entirely. The rest of the flow stays as it is: the no-connection check, the "Done." path and the waiting-for-connection status. I keep the player logic behind a flag rather than feeding it an empty list, because its callback compares remote sizes and would still ask the server about the player folder.

A test should enable the player bundle, put login.html and login-button.png locally, switch PublishedOutput to the HTML5 kind, and upload. The server should then hold exactly the page and the picture in the target folder: no SWF and no ruffle files. The test must reset the kind to Movie afterwards so the other tests are not affected.